After the windows rest, making the frame memory resident again happens on the main thread, and only from the frame clock's before-paint, right before the first frame is drawn. The frame waits on those system calls, the main thread is blocked while they run, and giving the heap back at a rest also runs on the main thread. The memory should start coming back as soon as input reaches a window, while the web process draws the frame that input leads to. The slow work should run off the main thread, and a rest, a resume and a monitor change must not overlap in ways that waste or undo it.

Today `resuming` is only called from the frame clock's before-paint. It calls `restore`, which runs `pool_->restorePages` and `HeapTuning::restoreFreeMemory` right there, and then `heapGivenBack_` is set to zero. `rested` calls `giveBackPages` and `giveBackFreeMemory` inline. So the first frame after a rest waits on every system call that makes pages resident, and the main thread does the waiting. By the time the frame clock starts, the web process has usually already drawn, so nothing overlaps. I am changing WindowRest so input also resumes, with a `byInput` flag. That gives a window of tens of milliseconds in which the memory can be faulted in while the page draws, but only if the faulting leaves the main thread.

I plan to split the work. On the main thread, `restore` only gathers spans: the pool's pages from a new `pagesToRestore`, and the heap top from `HeapTuning::growTop`, which grows the top without touching pages. It then hands them to `ResidentMemory::split` in `restoreParts` pieces, posts each piece to a `work_` executor, and calls `ResidentMemory::populate` per run. The heap's give-back at a rest also moves to `work_`, because the allocator's trim is thread-safe. Its result comes back through `MainExecutor::enqueue` so `heapGivenBack_` is only written on the main thread. Simply moving the old restore calls to a thread would not work. The heap's top has to be grown under the allocator's rules on the main thread, and only the populate is free to run elsewhere.

With work in flight, I keep a `working_` count and defer whatever conflicts with it. If a rest comes while a restore runs, it sets `giveBackWhenDone_`, because otherwise pages would go back and then be made resident again by the running parts. If a resume comes while the give-back runs, it stores `restoreWhenDone_`, because `heapGivenBack_` is not yet known. If the monitors settle during work, `monitorsSettled` returns early and relies on `settling_` still being set. `workDone` replays these in the order they were asked for: monitor change, give-back, then restore, and the restore only runs if the give-back did not start new work. A rest drops any pending restore.

Lifetimes need care. A part holds raw spans into the pool's segment, so `pool_` becomes a `shared_ptr` and every part's completion job captures a copy. That way a pool replaced after a monitor change stays mapped until its parts finish, and is released on the main thread. Completions and the give-back reach the object through a `weak_ptr` to `self_`, so nothing touches `this` after destruction. The header needs the executor, `self_`, and the new flags and counters, and `makePool` switches to `make_shared`.

The gating changes as well. Before, `restoreAtResume_` decided every resume. Now a resume without input after an unpainted rest still restores nothing, which keeps a ticking window from cycling memory at every tick. Input always restores, because it leads to frames. `heapGivenBack_` is reset inside `restore`, so a skipped resume keeps the amount for a later input. The probe tool should populate from a separate thread through `growTop` so its measurements match how the client now works.

Tests should cover these cases. A rest during a restore gives back only after the parts report. A resume during a give-back restores afterwards, using the reported amount. A monitor change is deferred while work is in flight. A pool replaced during a restore outlives its parts. Destroying FrameMemory with posted work runs nothing on it. A frame that resumes by itself after an unpainted rest restores nothing, while input in the same situation does restore.